The progress-update worker thread begins ticking as soon as it is constructed, but its progress handler is only attached afterwards through a setter. This leaves a window in which early ticks run with no handler. It also forces every tick to take a lock just to copy the handler. I want the handler supplied when the worker is created and fixed for the worker's whole life. Callers that don't need reports should pass an empty handler. The tests and the main form should construct the worker that way. Ticks must still drop finished items when there is no handler.

Right now TTHUpdateFileProgress starts m_thread from its constructor, and the thread runs Execute right away. The handler gets installed later by setOnProgressEvent, which takes m_handlerLock and assigns _onProgressEvent. On every tick, SyncOnProgressEvent takes the same lock, copies the handler into a local, and passes that copy to RunProgressTick inside the m_runOnMain callback. So the handler can change while the thread is running, and that is the only reason the lock exists. It also means the first ticks after construction can run with an empty handler even when the owner meant to attach one. TFmain::FormCreate does exactly this: make_unique first, then setOnProgressEvent.

The cleaner design is to make the handler a constructor argument. It gets moved into _onProgressEvent in the initializer list ahead of m_thread, so the member is fully set before the thread starts. After that it is never written again. SyncOnProgressEvent can then hand _onProgressEvent straight to RunProgressTick with no lock and no copy. I'm dropping setOnProgressEvent completely rather than keeping it next to the new parameter. If I kept it, reassignment would stay possible and the lock would have to stay too. The member declaration order in the header needs checking: _onProgressEvent has to be declared before m_thread so the initializer order holds. m_handlerLock can probably go from the header.

Callers need updating. FormCreate passes its lambda calling addUpdateTransferFrame as the fourth argument. The tests that never set a handler pass {}. The tests that did call the setter pass their lambda inline. This has to keep working with an empty handler, because RunProgressTick already gets called with one in the no-handler test and must still drop COMPLETED items. Whether RunProgressTick checks for an empty function is worth a quick look, but the existing test that the finished queue is dropped without a handler suggests it does. Edge cases to keep behaving the same: closing set before the first tick, a refused main-thread call ending the thread, and stop() while a tick waits on the owner. None of those touch the handler, apart from the deadlock test, which now gets its counter at construction.

On the test side, the existing cases should pin the behaviour down. With no handler, the COMPLETED item still leaves the queue. With a handler passed at construction, every tick reports the TRANSFERING item with UpdateItem, at least three times. The closing, refusal and stop-while-waiting tests should pass unchanged apart from the extra argument. Together they show the handler is in effect from the first tick on, with no race against a late setter.